When a remote teammate answers in a user's home conversation, its reply is saved minutes later. If the user deletes that conversation while the answer is still streaming, saving the reply recreates it. A conversation the user deleted should stay deleted.

In chat_peer_turn, once the peer's answer arrives, I persist the user query and the answer through bridge.persist_messages with create_if_missing hard-wired to true. That flag makes sense for a brand-new conversation, but the answer can take minutes. If the user clears the session in the meantime, the persist quietly brings it back with just this pair in it.

My fix is to decide up front whether the turn may create the session. Before sending the speaker chunk, I call chat_session_exists(bridge, session_id, owner_id). I pass true only when the session did not exist then. A fresh conversation still gets created. An existing one that vanishes mid-turn stays gone, which probably means the persist is dropped.

I check before the turn rather than after, because afterwards a new session and a deleted one look the same. There is a narrow edge: a conversation created by someone else during the turn is treated as new, which seems acceptable.

A test should persist some history for the owner, delete the session on the first content chunk, let the turn finish, and then confirm the store has no latest seq for that session.